Downsampling by moderate ratios, from about 1.3 up to 4 times, is slower than it should be. Those conversions skip the cheap halving steps and leave all the work to the long polyphase filter. Rate pairs with very many phases lose accuracy because the phase table is coarse. Converting sample rounding one value at a time also costs time. I want these conversions faster, and the many-phase ones more accurate. Output for every ratio must still be rounded and clipped exactly as now.

Right now halving only starts when fromRate is at least four times toRate. The loop keeps halving while fromRate is at least toRate shifted left by halvings plus two, so the halved rate always stays at least twice the target. A 3:1 drop goes straight into the windowed-sinc polyphase stage. There the reach grows with the ratio, so every output pays for a long dot product. I want to halve whenever the halved rate stays at least 1.3 times the target. The loop condition moves to tenths, and the margin constant (probably 13) needs checking against that 1.3 figure. The last halving then sits close to the passband, so it needs a longer half-band reach than the earlier ones. The halving stages should be built with two reaches rather than resized with one.

For rate pairs with more phases than kMaxExactPhases, the coarse table of 256 interpolated rows is a weak point. I'll raise it to 1024 and take the two phases' dot outputs, interpolating those linearly; that stays cheap with SIMD Dot. The larger table is costlier to build, so I'll keep the last rate pair's taps in a shared, mutex-guarded cache. Rounding gets a batch form in SSE2 that must match RoundToSample bit for bit. It clips first, adds a signed half and truncates, with a scalar tail. Tests should compare both rounding paths on halves, extremes and counts not divisible by 8. They should also pin the halving count at ratios just either side of 2.6 and check that ResampledLength is unchanged.